The combo box's spoken-name support installs its own accessibility factory by hand, with the ordering rule (it must come after the factory each new QApplication installs) spelled out in this one place. Other widgets need the same kind of custom accessible interface, so installing one should be a single shared step rather than copied boilerplate.

Today ComboBoxSpeech defines namedComboBoxes, a factory that returns a NamedComboBox when asked for "QComboBox" with a widget object. Its constructor calls QAccessible::removeFactory and then installFactory, so the factory sits last and Qt asks it first, ahead of the one a new QApplication installs for Qt's own widgets. installFactory itself already keeps repeated construction from stacking duplicates. Every widget that wants its own interface would have to repeat all of this, including the ordering comment.

I'll move the pattern into a templated helper in AccessibleFactory.h, taking the widget type and the interface type, and make the constructor a single call to it. Each template instantiation yields its own function pointer, so remove and install still pair up for each widget. The helper should probably match on the widget's staticMetaObject class name and keep both the isWidgetType guard and the null check. A test should confirm that a combo box still reports the NamedComboBox name, including after a fresh QApplication and after ComboBoxSpeech is constructed twice.